When a file cannot be opened (a folder, a device such as /dev/zero, or a UTF-16 file too large to read in one go), the editor shows an error but throws away the open document and switches to "Untitled", losing unsaved edits. The document on screen should stay exactly as it was, edits and modified state included. The error should name the file that failed, and callers should be able to tell that the open failed. A failed load at start-up may still give an untitled document. Recent-list entries should be full paths, and duplicates should be recognised using the platform's case rule.

Today `LoadIntoEditor` calls `editor_.ClearAll()` and clears `uneditedChange_` before it tries anything. When the load then throws, the report comes after the editor is already empty, and the existing test expects the shell to fall back to "Untitled". A user who typed into a document and then picked the wrong path loses that work. The size handling is narrow too. `FileSizeOf` gives a `std::uint32_t` and `0xFFFFFFFF` is treated as a sentinel, so a UTF-16 file past 4 GB either slips past the mark check or has its size cut short. Messages from `error.what()` do not always name the path.

The fix is to read everything before touching the editor. I check `IsRegularFile` and take the size from `std::filesystem::file_size` as `uintmax_t`. The byte-order-mark check moves into a small helper. `LoadUtf16` takes the wide size and throws `std::length_error` naming the path when the content exceeds `uint32_t` max, since `ReadFileBlock` reads at most that much in one call. `uneditedChange_` is cleared only once `LoadFromFile` has succeeded. Allocation failure gets its own message with the path, caught ahead of the generic `std::exception` handler. `diskWatch_.Remember` moves after the try block so it runs only on success. I could have kept the clear and restored the old text on failure, but reading first is simpler and cannot leave a half-loaded document behind.

`OpenDocument` now returns `bool` so callers and tests can see the failure, and the header comment says the document stays. Start-up through `FormShow` is different: no previous document exists, so a device path there should still give "Untitled". The recent list needs attention as well. A relative path passed at start-up should be stored absolute, so it stays valid after the working folder changes. Duplicates should be matched with `PathRule`'s new `namesIgnoreCase`, so Case.txt and case.txt count as one entry only where the platform treats them as one file. That belongs in one `AddToRecentList` helper. The other call sites still need a look to confirm a failed open never adds an entry.

The test loops over a folder, /dev/zero, and a sparse UTF-16 file resized to 2^32+4 bytes, which costs no disk. For each, it checks that `OpenDocument` returns false and that exactly one error message appears, naming the path. It also checks that the file name stays first.txt, the text stays "!precious", and the document is still modified. A separate test covers start-up from a relative path and the case-rule deduplication of the recent list.